State messages from the MQTT broker sometimes arrive late, by up to about 40 ms each, when other traffic shares the connection. Brokers usually run with Nagle's algorithm on, so each next packet waits for our acknowledgement of the last one, and our side delays that acknowledgement. The client should acknowledge at once so state updates arrive without that added lag.

Right now the read notifier set up in Watch calls mosquitto_loop_read as soon as the socket is readable, unless ConnectFailed reports a failed connect. Nothing on our side tunes how the kernel acknowledges what arrives. The broker runs Nagle's algorithm and we do delayed ACKs, so when the broker has a packet to send and an earlier one is still unacknowledged, it holds the new one until our delayed ACK fires. That costs up to 40 ms per state message. Setting TCP_NODELAY on our socket would not help, because it only changes what we send. The stall is in the broker's sending, and we cannot reconfigure the broker. What we can change is when we acknowledge, and TCP_QUICKACK does that. Linux does not keep the flag set, though, so setting it once in Watch is not enough. I will set it again right before every read, in a small AcknowledgeAtOnce helper that uses FSocket.

Some edge cases. If the connection is not TCP, for example a Unix socket, setsockopt fails, and I will ignore that on purpose. The ConnectFailed check stays first, so when the connect failed nothing changes: the read handler still does nothing and returns early. The helper needs a declaration in the class header and includes for netinet/in.h and netinet/tcp.h. Timing is hard to test directly. A test should probably check that the read path still works over a Unix-domain link, and that on TCP the flag is set before each read.